In the virtual printer window, pressing Return or the keypad Enter key on a focused button does nothing. Only Space presses it. Enter should press the focused button the same way Space does, so keyboard users can work the panel naturally.

Among its event handlers, the window overrides only showEvent and hideEvent right now. Return and Enter on a focused QAbstractButton fall through to default handling, and a plain QWidget window has no default-button behaviour, so nothing happens. Space works because the button handles it itself. The fix is to give the window a keyPressEvent. It checks for Key_Return or Key_Enter with no modifiers other than KeypadModifier, since the keypad Enter carries that flag. It then takes focusWidget() cast to QAbstractButton, and if the button exists and is enabled, calls click() and consumes the event. Anything else goes on to QWidget::keyPressEvent. Handling this once at the window level saves subclassing every button or installing event filters, and Enter with Ctrl or Shift still propagates untouched.

A test should focus the checkable LoupeBtn and send Return, expecting the checked state to flip. It should then send Enter with KeypadModifier and expect the state to flip back. The new override also needs a declaration in the header.